The window program can't be pointed at an acceptance suite from the command line. A tester has to drive every case by hand. I want `--suite FILE|install` to open the window already guiding that run, with `install` meaning the built-in installation check. A suite file that can't be read should be rejected before anything starts, with the same usage-error box and exit status as any other bad command line.

Right now OpenSession takes the parsed StartupInputs and does three things: starts the demo reader if asked, opens the window, and fills host, port, amount and log folder. RunApplication maps a command-line error to exit status 2 and anything thrown during start-up to 1 in the "Application Error" box. I'll add the suite option to the parser and StartupInputs like the other value options. OpenSession then loads the suite first, before StartDemo or the window. That way a bad file never leaves a simulated reader listening. LoadStartupSuite turns the loader's fault into startup::UsageError.

A UsageError escaping OpenSession would currently fall into the generic std::exception handler and return 1. So RunApplication needs its own UsageError catch ahead of that one, showing UsageErrorText and returning kUsageErrorStatus. Once the fields are filled, the window receives the suite through StartGuidedRun, along with the name it was given. The header comments for OpenSession and RunApplication should say all this. Tests should check three things: an unreadable suite exits with status 2 and shows the usage box; no demo reader starts in that case; and "install" loads the built-in suite.